The measured-boot report lists each boot application's digest from the event log, but it never says whether the file on the EFI System Partition matches it. Users want to pass an ESP with --measured and see, per boot application, whether the file is the same, differs, is missing, or cannot be checked. They want this in both the text and the JSON view.

This header holds the pure word helpers for measured facts. FactProblemWords gives the prose for a fact problem and BootEventKindKey gives the JSON key of a boot event's kind. The boot-file check result and its verdict type live in BootFiles.h, so I include that here. I add two helpers to match the existing pair. OnDiskWords gives the phrase the text view prints after "on disk: ". OnDiskKey gives the short JSON key. Keeping them in one place means the text formatter and the JSON formatter cannot drift apart. The JSON "problem" field for a NotPe verdict reuses OnDiskWords so the byte offset comes along with the reason. The functions stay free of I/O, as the header promises.

The switch covers every verdict: same, differs (with the differing banks listed by algorithm name), not PE, missing, unreadable, no file path, bad path, and no bank. A fallthrough returns an empty string. The text view wraps the words in ShowControlBytes because Why can carry bytes from the file. Tests should pin down the exact phrases and keys. They should also check that a saved log with no ESP given prints no "on disk" words and produces no on_disk member, and that --esp is accepted only with --measured.